Every layer surface vorlie creates reaches the compositor under the same namespace, "vorlie". A compositor user who writes rules for vorlie (blur, animations, exclusion from screenshots, and so on) cannot tell the panel apart from the transparent full-screen catcher that dismisses it, or from ordinary widgets. Each kind of surface should carry its own name: widgets by default, the panel, and the panel's dismiss catcher separately. While here, the first-frame "shown" notification on layer surfaces and the view's on-screen signal that relays it can go, since nothing should depend on them any more.

Right now the LayerSurface constructor passes the fixed string "vorlie" as the namespace argument of zwlr_layer_shell_v1_get_layer_surface. The namespace is fixed when the layer surface is created, so whatever distinguishes surfaces has to be known at construction. LayerPlacement already travels into the constructor and describes where and how a surface sits, so it is the natural carrier. I'll give it a role string that defaults to "vorlie-widget", so every existing caller gets a sensible name without edits. LayerPanel then sets "vorlie-panel" on its own placement and "vorlie-panel-dismiss" on the full-edge catcher it builds in catchClicksElsewhere. A separate constructor parameter would also work, but it would touch every call site, and LayerSurface also has a constructor taking a QPoint topLeft, which I still need to look at to see how it builds its placement.

The role is a const char pointer, and the protocol call copies the string when the request is marshalled, so string literals are fine. A caller that points it at a temporary buffer would still be fine as long as the buffer outlives construction. That is worth stating in a comment, but I won't guard it.

The first-frame machinery goes too. attachPicture requests a wl_surface_frame callback on the first attach, and firstFrameShown destroys it and emits shown. LayerQuickView forwards that as onScreen. I'll remove the callback, m_shownOnce, m_firstFrame, the destructor cleanup and the wl_callback forward declaration, along with the shown and onScreen signals and the connect in LayerQuickView::show. I still need to check that nothing else connects to onScreen. A test should check that surfaces created with a default placement, a panel placement and a catcher placement report their distinct namespaces to a mock compositor.